Scripts cannot reach a sprite's nine-slice settings, and they cannot build sprite frames from images. The settings are private data owned by the sprite, so a script has no way to create them, read them, share them or hand them to a sprite. Sprites also cannot be set from a single bitmap, grown frame by frame, or merged with another sprite's frames. The nine-slice settings should become a script object that lives as long as either a sprite or a script holds it. Sprites should accept a bitmap, an added frame or a merge, and should report the textures their frames use.

Today a sprite owns its nine-slice settings through a unique_ptr. CopyFrom makes a copy and marks it changed, Clear resets it, and LoadFromChunk moves a freshly read block into it. That ownership model cannot coexist with a script holding the same object. CNineSliceData is becoming a collector-managed QBObjectBase of kind 20, so the sprite must stop deleting it. The collector then needs some way to see that a sprite still refers to it.

A sprite is not a collector object, so its pointer is invisible to marking. I'll add a small proxy root, Sprite_GCProxy, that the sprite creates on first need. Its Mark and MarkChildren reach the target, so the object lives while a sprite or a script holds it. An alternative is registering each nine-slice object itself as a root. That would pin it even after the sprite drops it, so a per-sprite handle that is detached when the sprite lets go is cleaner. The field becomes a raw pointer, and every assignment goes through SetNineSlice. SetNineSlice sets the pointer, creates the proxy if it is missing, points it at the object and applies a write barrier. With none, it detaches the proxy and forgets it. Detaching leaves the proxy marking nothing and removed from the container, so the collector frees it. When the collector is disabled, nothing frees objects, so SetNineSlice deletes nothing and only stores the pointer. The proxy lives in a private m_proxy handle with a move that hands the pointer over, so moving a sprite never leaves two sprites sharing one proxy. CopyFrom uses Clone, which copies the borders, the enabled flag and the tile modes but not the cache, so the two sprites never share settings by accident.

The frame-building work needs the same "clear but keep identity" logic that SetFromStrip already repeats inline: saving the index, name, playback speed and speed type around Clear. I'll move that into ClearKeepingIdentity and reuse it. SetFromBitmap rejects a frame that is invalid or has a zero dimension before touching anything, so a failure leaves the sprite as it was. It then sets the size from the frame and the origin from its arguments, forces bbox mode 0, applies the flags and rebuilds.

AddFrame on an empty sprite adopts the frame's size; otherwise it resizes the frame to the sprite with nearest neighbour. MergeFrom does the same for each of the source's bitmaps. Either way, the game-file frame list is cleared, because every frame now draws from its own texture. MergeFrom has to copy the source's bitmaps before appending anything, since the source may be the sprite itself. The caller must make sure the source holds frame images.

FrameTextures returns nothing for a sprite whose kind is not 0. Otherwise it walks the frames through FrameEntry and resolves each entry's texture with Texture_GetBackend, skipping frames that have none. Texture_GetBackend's declaration still needs checking, to see whether this file must include another header for it.

Tests should pin down several things. A nine-slice object set on a sprite must survive a collection with no script reference. After Clear or a replacement, it must become collectable. A copied sprite must get a distinct object with equal settings. A moved sprite must carry its root. SetFromBitmap with a zero-size frame must change nothing. Self-merging must double the frame count with correctly sized frames. The built-ins that create and read these objects, and ForgetPrototype on game reload, probably need a look alongside.